Several test files each carry their own copy of "read a whole file into bytes" and "write bytes to a file". The SDL music player test opens an ifstream inline to load the device recording. These copies differ slightly, some returning char vectors and some uint8_t vectors. I want one shared helper for reading and writing test files, and every test should use it.

Right now the SDL music player test reads the recorded device output by opening a std::ifstream in binary mode and building a vector from istreambuf_iterator. That is why it includes fstream and iterator. Other tests do the same thing their own way. The generated-files test has readBytes returning std::vector<char>. The pack test helpers declare readFile and writeFile in the packtest namespace, and another header keeps inline versions over its Bytes type. The temp directory header is already shared by these tests, so I'm putting readFile and writeFile there as free inline functions over std::vector<uint8_t>, and TempDir::write calls writeFile.

In this test I'm replacing the inline stream code with readFile(played) and dropping the fstream and iterator includes. The findBytes search on the recording stays the same. The helper returns an empty vector when the file cannot be read. In that case findBytes should give a negative start, and ASSERT_GE would then fail with "the track's beginning was never played". I still need to check that this file picks up readFile from the shared header. The packtest declarations and definitions must go, or callers will hit overload ambiguity.